Following markers runs on the window's thread, so the window is blocked for the whole run. The run should happen off the UI thread while progress and Cancel keep working. A cancelled run must leave the markers, the undo history and the window as they were, with no message shown.

Today OnFollowMarkers calls Actions().FollowMarkers with the host's Progress() and waits for it, so the whole track happens on the window's thread. Only after it returns does the method decide what to tell the user. The host interface has no way to run work elsewhere. So I am adding a Jobs() accessor to TrimmingCommandsHost. The main frame will own a runner for save and open, and it can return that. I will split the follow into three steps: build the request on the UI thread, track on the worker, and finish on the window's thread. The part that tells the user moves into a private FollowEnded that takes the FollowResult, so the header needs forward declarations for JobRunner and FollowResult.

The worker should only read the stream and the markers. The markers are changed in FinishFollow, back on the window's thread. I am not making the whole FollowMarkers call asynchronous, because then the worker would edit the markers and undo history directly. A second follow started while a job is busy has to be refused. The completion lambda captures this, which is probably fine because the runner is declared last in the frame. Tests should wait for jobs to finish. One should press Cancel and check the markers are unchanged, no message appears, the window is enabled, Busy() is false, and undo still reaches only the original click.